The rule that cuts a drive's version text to its last four characters before comparison is copied in several places: the discovery handler, the Tessaro drive record, the flash device code and an option-parsing file. The copies can drift apart. Drive firmware should be compared by one shared rule, and that rule should be tested where version handling is tested.

Today the same one-liner, returning the last four characters when the text is longer than four and the text unchanged otherwise, is written out in several places. There is a static DiscoveryXmlHandler::lastFour, an anonymous-namespace copy in the Tessaro record code, and file-local copies in flashDevice and a file that parses unsigned values. TessaroDriveRecord::actionFor builds two QJDriveVersion objects from the cut texts by hand. I am moving lastFour into the version module next to the comparison operators, and adding driveRevision to wrap it in a QJDriveVersion. The callers then include version.h and drop their local copies. I am not keeping the function as a static on the discovery handler, because the rule is about drive versions and not about XML.

The discovery test loses its two lastFour checks, so the version tests need to cover the rule more fully. That means an eight-character revision, texts that keep a family prefix such as "QJ7QJD8", dotted text ("NV1.4.2" gives ".4.2"), exactly five characters, exactly four (unchanged), three, and empty. That pins the "longer than four" bound on both sides.